The reservation print kind is built inline by sanitising the document number and adding it to the reservation word. Other print paths need the same file-name-safe print kind. The rule should live in one shared place so every print kind is formed the same way.

Today TZAM_ReservierungDruck::Druckart trims the document number and keeps ASCII letters, digits, "-" and "_". Every other character becomes "_". If nothing is left it returns CZAM_Druckart_Reservierung alone. Otherwise it returns the word, "-" and the cleaned number. Nothing in that logic is tied to reservations. Other document prints, probably the new delivery paper code, want the same kind of name. Copying the loop would let the rules drift apart, so I am moving it into the general utilities as zam_Druckart(word, number) and having the reservation method call it. I considered a static helper on the print class, but a free function in the utilities is easier for unrelated modules to reach.

The behaviour must stay exactly the same. An empty or whitespace-only number gives the bare word. A number with umlauts or spaces gives "_" in their place. The extra include is the only other edit in this file. A test should cover the empty number, a number needing trimming, and invalid characters.